Gamete drawing and selfing keep part of their random-number state in a hidden, process-wide generator, while callers pass in only a bare integer seed. As a result, two independent random streams, such as two breeding pools or two tests, silently share and disturb each other's state, and a draw sequence cannot be replayed from the seed alone. The genetics code also pulls in a driver header just to get its table types. The whole random state should travel with the caller as one object. Meiosis should depend only on genetics-level types. The documented rule that a gamete must not overwrite one of its parent's homologues should be enforced.

Today `DrawGamete` takes `std::int32_t& Seed`. It copies that into a local, and it also copies a `GeneratorState` out of `RunGenerator()`, which returns a reference to shared generator state. It draws through `NextCombined(seed, generator)` and finally writes both back: the seed to the caller and the generator to the global. So the caller owns only half of the state. Two callers holding different seeds still advance the same global generator. Replaying from a saved seed reproduces a draw sequence only if nothing else has touched the global in between. That is the real defect. The seed looks like the whole state, but it is not.

The fix I want is to fold both halves into one `RandomStream` that the caller owns. `DrawGamete` and `InbreedBySelfing` will take `RandomStream&`. Inside `DrawGamete` I keep the existing pattern of copying into a local, drawing through `NextCombined(local)`, and assigning back once at the end. That keeps the hot loop working on a local copy and leaves the per-locus logic alone: marks against `map.Count`, the parity correction at chromosome starts, and the final `one ^ ((one ^ two) & choice)` selection. The alternative the code hints at is keeping the global and just passing the seed more carefully. That does nothing for independence between streams, so I am dropping the global from this path entirely.

The convenience overloads that take a raw locus table call `PrepareMeiosis` on every call. That wastes work, and it forces meiosis to know the driver's table type. I will remove those overloads, along with the `Gamete` overload that expands the result to one allele code per locus. `PrepareMeiosis` will take `GeneticMap`. The header will then include `genetics/genetic_model.h` and `genetics/random.h` instead of `driver/population.h`, and the source file will no longer need the random header directly. Callers are expected to build a `MeiosisMap` once and reuse it. In the breeding tool, `BreedPool` will prepare it once per pool and thread a `RandomStream` through. The local `Diploid` helper there goes away in favour of a shared one, and trait rescaling becomes a single `ToTraitScales` call. Other callers, probably the F2 and single-seed-descent code, still need a look to confirm they move to the map-based, stream-based signatures.

The header already says `gamete` must not be one of `parent`'s homologues. I will make that an explicit `REQUIRES` that compares `&gamete` against both `&parent.Homologue[0]` and `&parent.Homologue[1]`. That is why the source file will include "requires.h". `InbreedBySelfing` already writes into a separate `offspring` and copies back, so it stays within the rule. It still draws two gametes per generation for `kSelfingGenerations` generations and doubles the first homologue at the end.

The draw count must not change. There is still exactly one `NextCombined` per locus within each 64-locus word, bounded by `std::min(64, kLoci - first)`, and past the last locus `marked` compares `outputs` against `Count` values that are zero there. Only the state carrier changes. Because `RandomStream` carries more than a seed, equality after a call has to cover the whole stream, not just the seed.

The test should build a `MeiosisMap` once and draw into a `DiploidGenome`'s first homologue from a marked parent whose homologues carry codes 1 and 2. It should then replay the same start with `DrawUniform` and check each locus's allele against the expected homologue. Finally it should check that both `Seed` and `LastDraw` of the stream match the replay, so any leftover hidden state would show up as a mismatch.